In the 2D-Doc presentation view, integer fields are shown exactly as the seal wrote them. That is right for decimal numbers, but a field the profile defines as hexadecimal shows raw hex. A year written 7DF should read 2015. Both the view text and the XML output should show the decimal value.

Today integerText returns the field's kept text whenever the decoder kept any, and falls back to the value only when the text is empty. Keeping the text matters for decimals, because leading zeros and the out-of-range 6K values must survive. For a hexadecimal data identifier, though, the text is the hex digits. So "BF7DF" shows "7DF", not 2015. The decoder's getValueAsInteger probably already gives the real value, and the kept text is simply preferred over it. Only the profile knows whether an identifier is hexadecimal, through its type being HexadecimalNumber. That means integerText needs the identifier as well as the field.

I'll factor the lookup that labelKeyOf and the string branch already repeat into an identifierOf helper. I'll look the identifier up once in twoDDocValueText and pass it into integerText. twoDDocXmlContent will take the identifier too, and its caller in twoDDocXml still needs a look so it can supply one. A null identifier keeps the old behaviour. The test pins BF7DF on a French seal reading "2015". The existing 6K cases stay and check that decimal text is still kept as written.